convert_game handles two kinds of damaged game files poorly. A CG picture whose header does not match its pixel data should not be decoded at the wrong size or shape. It should fail the run with the usual "not a picture the converter can decode" line, while whole pictures beside it still convert. A plain music or effect ".pcm" whose file holds more samples than its header's length is cut to that length without a word. The user should get one note saying how many bytes were left out, and the run should still succeed. Both behaviours need end-to-end coverage.

Today the sound stage in ConvertSoundFiles tells three cases apart. A cut-short file becomes a failure. A coded file is counted with AddConverted. A flag that means no file is passed over. For a plain PCM whose header length is shorter than the samples in the file, only the header's length gets coded and nothing reports the rest, so a user cannot tell the track lost audio. On the picture side, the zev decoder now gets unit tests that cover every way a header can disagree with its data. What is still missing is proof that convert_game as a whole turns such a picture into a named failure and a failing exit status.

For the sound, the run should keep converting to the header's length and add a note rather than a failure. The header is the file's own statement of its length, so the output is what the game itself would play. The extra bytes are worth mentioning but are not an error. The new reason kSamplesBeyondLength carries the byte count as its detail. It goes through AddNote, so it appears on the error stream but does not count toward the failed total. PcmSamplesBeyondLength decides the count. It should report nothing when less than one sample frame follows the length, because a trailing odd byte is not real audio.

The reason table needs a new entry in both languages with the placeholder for the byte count. TableInOrder's final size check has to compare against kSamplesBeyondLength as the new last reason, or the static_assert breaks. The SoundRuns fixture test covers the job level through TakeNotes. The program-level test I am writing checks the exact wording on stderr with the "convert_game: " prefix and the path shown with forward slashes.

The edge cases follow from frame size at 16 bits. One stereo frame is 4 bytes and one mono frame is 2, so both should give a note. A single extra byte in mono should not, and neither should a whole file. Halving the header length should report half the samples: 8820 − 4410 for 0.2 s mono and 17640 − 8820 for the stereo effect. I set up three music files and three effects in the game from SmallGame. Every one must still become an mp3 under bgm or se, and the summary must read 9 of 9 converted, 0 failed.

For pictures I pick damage the data can actually reveal. The deflate picture has its height halved. The 32-bit picture has its variant changed to the LZ one. The LZ picture has its width halved, not cut by one, since a one-less LZ cut can fall inside the last token and go unseen, which is a known limit. I patch a 16-bit header field in a freshly written zev and run with --no-sound so only the picture stage matters.

The picture test should pin the exit status of 1 and exactly three "failed:" lines, one per file with the full message. It should also check the summary "3 of 6 items converted, 3 failed" with the data folder, and that SummaryAddsUp holds. The sound test should pin the exit status of 0 and exactly one note per file that has a frame or more extra, with the matching count. It should also check that no failure lines appear and that all six outputs exist.